Command IDs for every feature area sit in one shared main-window header. Because of this, the address import controller and its tests depend on main-window code just to name the vCard and Windows Contacts import commands. Each area should own its command IDs, so the address book can name its own import commands without that main-window dependency.

Right now AddressImportController::RegisterCommands binds OnImportVCard and OnImportWindowsContacts to mainwnd::kCmdImportVCard and mainwnd::kCmdImportContactsFolder, which come from mainwnd/ControlIds.h. That shared header is being split up by owner. The menu table and command text table are moving to per-area headers: reading, compose, transport, settings, store and addressbook. The two import IDs belong with the address book, so I'm moving them into addressbook/AddressCommandIds.h. The controller then includes that header instead of ControlIds.h and registers addressbook::kCmdImportVCard and addressbook::kCmdImportContactsFolder. The numeric values must stay the same so menu bindings and saved customizations still line up.

kCmdImportCsvAddresses keeps its mainwnd:: qualifier for now. It must still be reachable through another mainwnd header, probably MenuBarTable.h or MainCommandIds.h, and I need to check that it still compiles once ControlIds.h is no longer included. The controller test has to drop `using namespace mainwnd` and qualify its OnCommand calls with addressbook::. The existing vCard and contacts-folder tests then confirm that the moved IDs still reach the right handlers.